Several test files each repeat the same small pieces of setup. One is catching any resource a rich-text document tries to load: each test installs a default resource provider by hand and has to remember to reset it. Another is opening the intake's client or hardware picker. A third is building a note row for insertion. Each copy differs a little; one resets through a scope guard, one does not. I want these tests to share one helper for each of these jobs, so the checks read the same everywhere and cannot drift apart or leak state into later tests. Test behaviour should stay the same.

Right now the note test in this file checks that Note::toPlainText asks for no external resource. It does so by calling QTextDocument::setDefaultResourceProvider with a lambda that appends each URL to a local QStringList, then clearing the provider by hand afterwards. If QCOMPARE fails between those two calls, the test returns early and the provider stays installed for every later test. This file does compare outside the hook, but any slip in ordering would leave it set. The other test file does the same capture with a qScopeGuard reset. Two hand-written versions of one hook is the real problem. A shared RAII type in a header, which I'll call DocumentRequests, can install the provider in its constructor, expose asked, and reset in its destructor. Both tests can then create it and compare requests.asked against an empty list. This file no longer needs QTextDocument directly, so I can drop that include.

The picker lookup has the same problem. Here the resize test clicks clientSearchButton and then casts the stacked widget's current page to SearchWidget. The new-repair test has a picker() member doing the same steps, and the connection-loss test has its own pick lambda. A single inline openPicker(intake, button) in the shared helpers header, next to clickChild and formChild, replaces all three. The QVERIFY(picker) null check stays, because the cast can still yield null if the page is not a picker.

The local note() helper builds a row tuple from an age, computing now() minus that age internally. The other test writes the same tuple by hand with an absolute timestamp. I want one shared note() that takes the timestamp directly. That is probably the better signature, since an absolute time is the more general input. In lastNotes I'll keep the intent readable with a small ago lambda returning now() - seconds, and I'll remove the private helper here so it cannot shadow the shared one. I still need to confirm that the shared note() keeps the same column order (id, repair id, time, severity, quoted text, user, with user defaulting to 1). Otherwise note 2, with user 99, and the rest would insert different rows.

One edge case matters. A DocumentRequests created before Note::toPlainText must still be alive when asked is compared. A stack-local object in the test body covers that. Because the reset now happens in the destructor, an early return from a failing QCOMPARE cleans up as well.

The tests themselves pin down the behaviour: plain text from note markup still matches shown with no resource requests, the lastNotes rows and filtering by days are unchanged, and the intake width check still passes with the picker opened through the helper.